After a page finishes arriving, the arriving page still holds it, and the only way to get at it is a mutable reference into that object. Callers can read it there, or copy it out by accident, and the built page then lives in two places or stays alive longer than it needs to. A page can be hundreds of megabytes, so that is a real memory cost. The wanted outcome: once the request has ended, the caller becomes the sole owner of the page. The arriving page afterwards holds nothing, and no copy of the page is ever made.

Right now `TArrivingPage::Page()` returns `std::optional<TPage>&` pointing at `page_`. `TBrowser::RetrievePage` binds it to a reference, so today that path happens not to copy. But nothing enforces that. Anyone who writes `auto page = arriving.Page()` gets a full copy of a page that may be hundreds of megabytes, and the original keeps living inside the arriving page until that object dies. The accessor leaves ownership ambiguous. That is the real problem.

I'll replace it with `TakePage()`, which returns `std::exchange(page_, std::nullopt)` by value. The page moves out, and `page_` is left empty. This needs `<utility>`. I prefer this to a const-reference accessor or an rvalue-qualified overload because the call site then says plainly that ownership is transferred, and a second call returns nothing instead of a moved-from husk. In `RetrievePage`, `page` becomes a local `std::optional<model::TPage>` taken by value. The code after it only checks and uses `page`, so it should read the same, though I still want to look through the rest of that function. Any other callers of `Page()` will fail to compile, which points me to every one I need to convert.

For the tests, the one-shot build test should take the page once, compare its rows and `Source.SavedBytes()` against the expected page, and then check that a second `TakePage()` comes back empty. That pins down hand-over rather than copying. The refused, failed or stopped, and empty-answer tests just switch to `TakePage()` and still expect nothing. `TooLarge()` keeps its const-reference accessor, because that object is small and is not being handed over.